The port's DirectDraw and DirectMusic structure-size checks also accept the 32-bit Windows layout sizes (124 for DDSURFACEDESC2, 848 for DMUS_OBJECTDESC). Callers, including the tests, write those fixed numbers. The size field should carry only the structure's own size as compiled, and everything should fill it with sizeof. That way a description whose layout does not match is refused rather than read.

Today IsSurfaceDescSize accepts either SurfaceDescSize32 (124) or sizeof(DDSURFACEDESC2). The music loader does the same with SdkObjectDescSize (848). Callers write those constants into dwSize: the config dialog uses ModeDescSize, the renderer uses SurfaceDescSize and ViewportDescSize, music uses MusicObjectDescSize, and the tests use SurfaceDescSize32 or literal 848. On a build where the struct is not 124 or 848 bytes, taking the 32-bit number means accepting a size that does not describe the memory actually passed. I'll narrow both checks to sizeof only and drop the 32-bit constants. Keeping both sizes would only make sense if some binary caller still wrote the 32-bit numbers. Everything here is compiled together, so nothing does.

This test file's display-mode enumeration filter and flip-chain description then need sizeof(DDSURFACEDESC2), because SurfaceDescSize32 no longer exists. The same goes for the texture tests, the test display helper, the music-description test, which now expects sizeof(DMUS_OBJECTDESC), and the loader test. The loader test should pin down that the struct's own size is accepted. Whether any other caller still writes a fixed size needs a look.